When events are read in several parallel runs, each run fills its own columns, and those columns are then joined end to end. Today every joined run is copied byte for byte into the first run's columns. For large readings this doubles peak memory for the biggest columns and spends a lot of time copying data that is already in memory. I want the runs to be laid out so that joining them can, in the usual case, hand over their pages instead of copying. The results must stay the same, and when that layout is not possible the join should still work.

Right now read_event_columns splits the requested indices into near-equal runs with run_of, and each task calls read_run on its slice. read_run builds a fresh EventColumns and an EventAppender, which sizes the columns from the first record through reserve_like. That reservation knows how many events the run itself will hold, but not where the run falls in the whole. So each part's buffers sit at arbitrary addresses, and the join has to copy every value of every later part into the first part's column.

The helpers underneath now support placing a buffer "as after" some number of preceding bytes, so that a later part's pages can be attached to the end of the joined column. To use that, each run needs to know how many events come before it. So read_run takes a `preceding` count and passes it to EventAppender, which forwards it to reserve_like. reserve_like turns it into a per-column value count by multiplying by the values per event of the first record. I am replacing run_of with run_start, which gives only the start offset. The task computes begin and end from it, takes the subspan itself, and passes begin as the preceding count. The single-run path passes 0. The split arithmetic keeps the same formula, so the runs are exactly the ones used today.

The placement is only a guess. It assumes every event is shaped like the first one, and failed events shift the real offsets. That is acceptable because the join falls back. If reserve_to_join fails, everything is copied as before. If append_pages refuses a part, that part is copied into room that has already been reserved. The read_run branch that bypasses EventAppender needs a look, to see whether it should also use `preceding`. The parsing path is the one I change here.

Tests should check that a multi-run read gives results identical to a single-run read of the same indices. They should also cover uneven splits where count % runs is nonzero, a run whose first event fails, and events with different channel shapes, so that the copy fallback is exercised. Run boundaries must still cover every index exactly once.